Preparing an artifact for a finished job checks the staged path on disk more often than needed: once to pick the root folder and again to decide its kind. Each job should pay for one lookup, and the root and kind should always agree.

Right now `prepare_artifact` gets its root from `artifact_root(staged_path)`, which probably decides between the staged path itself and `parent_dir` by checking whether it is a directory. A few lines later it calls `is_directory(staged_path)` again to set `artifact.kind`. That is a repeated filesystem query. If the path were replaced between the two calls, the root and the kind could also disagree. This is the same per-job cost I am trimming in `create_directories`, which now tries `mkdir` first.

I will call `is_directory` once, keep the result, and use it both to choose the root (the staged path or its parent) and to set kind to "directory" or the given format. I will do the choice inline rather than giving `artifact_root` an extra out-parameter. I still need to check that `artifact_root` has no other behaviour I would lose, such as special handling of a path with no parent, and whether anything else calls it before I remove it. A test should pin two cases: a staged directory gives root equal to the path and kind "directory", and a staged file gives its parent as root and the format as kind. The members and digest should come out as before.